Two places read the column names of tGoods, each with its own copy of the same empty-result probe query. The column-name check and the list's field selection should use one shared way of reading those names, so they cannot drift apart.

IsGoodsColumn relies on a private helper in an anonymous namespace here. It runs "select * from tGoods where 1 = 0;" and returns the recordset's FieldNames, or an empty list when the query yields nothing or fails. GoodsFieldsForList runs the same probe inline. So the knowledge of how to list tGoods columns lives in two places. I am moving the helper next to GoodsFieldsForList, declaring it in the shared header with a comment, and deleting the local copy. The alternative is to keep a private copy and have the other side call IsGoodsColumn per name, but that would re-run the probe for every column.

IsGoodsColumn stays as it is, still calling GoodsColumnNames unqualified. I need to confirm that this file includes the header and that the call resolves to the shared declaration. GoodsFieldsForList used to return "*" when the probe failed. Now it loops over an empty list, so its failure result needs a check.

Tests should pin down that IsGoodsColumn matches names regardless of ASCII case, returns false when the query fails, and that the names come back in table order.